The benchmark leans on a set of free-floating globals that the rendering and view code used to read directly. These are the current volume, the transfer function, the camera, the layout, the view state, the ray-cast state, the contrast window and the scene. The render functions now take the state they work on as parameters, and that state has been gathered under one application object, so the benchmark no longer builds. It needs to drive the same passes, drags and displays through the new owner of that state. It should keep measuring exactly what it measured before, so that the numbers stay comparable.

The benchmark file currently reaches straight into globals. rayCastState supplies projectionMode, shading, samplesPerUnit, image and passesRun. viewState supplies maximisedView, clipState and crosshairShown. The layout's viewport size goes into viewRect. contrastWindow follows and applies the density window, and transferFunction and currentVolume feed the contrast drag and the upload timings. scene.reset() starts things off. The ray-cast functions it calls are requestRender, runRayCastPass, startRayCastPass, castVolume, finishRayCastPass and applyRayCastSettings, and all of them take no state argument.

Elsewhere that has changed. applyRayCastSettings now takes a const RayCastState&. castVolume takes a Viewer along with the targets and size. runRayCastPass takes a Viewer&. drawColorCube is handed the box half extents instead of reading volumeGeometry. The display code gets its ViewState and Volume passed in too. The state lives in app: app.viewer holds rayCast, views, layout, camera, contrast and geometry, while app.volume and app.transfer sit beside it. The old headers, Scene.h and DrawnScene.h, no longer apply here, so the file has to include Application.h and follow the new signatures.

The mapping is mostly mechanical. rayCastState becomes app.viewer.rayCast, viewState becomes app.viewer.views, layout becomes app.viewer.layout and contrastWindow becomes app.viewer.contrast. currentVolume becomes app.volume and transferFunction becomes app.transfer. Each ray-cast call gets the piece of state it now asks for. requestRender and finishRayCastPass take the ray-cast state. startRayCastPass takes the ray-cast state and the sample rate. castVolume and runRayCastPass take the whole viewer. drawEditorStrip and drawEditorStripDirectly take app.viewer as well. The lookup-table refresh in the contrast steps goes through updateLookupTable, the name that the lookup code now uses, in place of useLookupTable. I could add local references or a helper that hides app.viewer, but writing the full path keeps each call showing what it touches. It also matches the view-sized image test, which already spells out app.viewer.rayCast the same way.

Start-up needs care. benchmarkFrames has to reproduce what main does. app.reset() replaces scene.reset(). setUpGpuResources now wants the layout, and the layout has to be filled in before the GPU targets are sized from it, so I call takeFirstLayout(app.viewer) just before setUpGpuResources(app.viewer.layout). Both calls stay inside the muted console. I should check that main calls them in the same order, or the benchmark would size its targets differently from the program.

The semantics have to stay as they are. fixedPassSeconds still binds the fixed back-face texture and runs one refined pass into the fixed targets. It then binds rayCastTargets back, and rayCastTargets stays a global in GpuResources. The contrast drag still runs FILE_RUNS motions and then times undo and redo. The pointer-motion second still counts passesRun deltas, now on app.viewer.rayCast. Setting clipState and crosshairShown on app.viewer.views only works if display() reads that same Viewer instance. That holds if display passes app.viewer's views into setClippingUniforms, which looks likely given the new parameters, but I should confirm it.

For testing, the benchmark binary has to build and run, and it should print numbers in the same ranges as before. A real test sits next to it: the view-sized image test, which compares a cast at the view's size with the fixed 1024 target's framing. That test uses the same app.viewer path, so its passing tells me castVolume gets the camera and geometry through the Viewer correctly. A quick check that motionPasses is still non-zero would also confirm that the pointer handlers write to the same rayCast state the benchmark reads.